The simulator can tell me how a build does under the heuristic policies (greedy, lookahead, random), but it cannot tell me how well the build could do if it were played perfectly. I want two things. First, a way to get the exact chance of winning against each enemy, or against one chosen enemy, for best play, along with what that solve cost. Second, a "best" policy that battles and hunts can use. The command line has to accept these and refuse, with a clear message, the combinations that cannot work. Those are search with best play, and builds with talent d, whose solve would be far too large. The chosen plan set and where the solved tables are cached should be settable. The help text should explain all of this.

Today the parser knows four modes, battles, hunts, search and merge, and the messages for an empty or unknown mode list exactly those four. Options are checked against a fixed list of known names. The search-only options (--step, --enemy, --top, --shard) all set one flag, searchGiven, and any mode other than search that sees that flag is refused. I need a new mode, solve, and two new options: --plans to pick between candidates and every, and --cache to give a directory. The line has to carry them as Plans and Cache. The runner and report code will probably read those fields to build and print the tables.

The first wrinkle is --enemy. It now makes sense for solve too, so it cannot stay folded into searchGiven. I will give it its own enemyGiven flag. The refusal then becomes: not search, and either a search-only option was given, or --enemy was given outside solve. The message should say that --enemy also belongs to solve. --plans and --cache only mean something when tables are in play, so I track them with a tablesGiven flag. They are refused unless the policy is "best" or the mode is solve. For --plans I accept only the literal values "candidates" and "every", and any other value gets a message quoting it back.

Search with --policy best has to be refused outright. Every build would be solved against every enemy, and the help text will describe a single solve as seconds to minutes the first time. That cost, multiplied across the grid, is no use. The refusal should steer the user to solve and to playing the chosen builds with battles or hunts.

Talent d (HyperReaction) makes choices phase by phase, so a table keyed by turn-start state is not enough. I could let the solver discover that it is out of reach. It is better to refuse at parse time, though, with numbers that show why. For each roster entry I estimate 256 times the player's HP times the enemy's HP as turn starts. Then I multiply by 2, by SlotCount, and by each side's speed plus one, for the states within a turn. I keep the smallest result over the roster. Both HP factors are clamped to at least 1 and speeds to at least 0, so odd builds cannot zero out or wrap the product. This estimate needs MakeFighter and RosterNumbers, and std::max needs the algorithm header. BestOutOfReach returns an empty string when the build lacks the talent. The caller sets error to its result and returns nullopt only when that result is non-empty. This runs after the build is parsed, because the check needs the build's stats.

The help text grows in step with all of this. It gets a usage line for solve, a paragraph describing the solve mode, and a description of the best policy: value iteration over turn-start states, the enemy's plan drawn from its weights, and initiative treated as chance. It also covers what best can see, that tables are cached, and that best works neither with talent d nor in search. --plans and --cache get their own entries, with the default cache locations listed. The --enemy entry should mention solve.

Tests should pin down several things. A full solve command line must parse into the Solve mode, the right zero-based enemy index, the every plan set and the cache path. Hunts with --policy best must default to candidates with no cache set. There should be a refusal case for each new rule: --plans or --cache without best or solve, a bad --plans value, search with best, and talent d under both battles with best and solve. The updated mode lists in the messages also need covering, and so does the presence of "solve [--stats", "--plans SET" and "--cache DIR" in the help.